When stored files are dragged out of the main window, every drag decrypts into the same per-user work folder. Names from one drag can meet those of another drag or of a file opened for editing. Nothing ever removes what a drag left behind. A drag that is cancelled or dropped nowhere leaves decrypted copies lying there. Each drag should get its own folder. A drag that ends without a drop should have its files removed at once. A dropped drag's leftovers should go at exit. Opening a file should also go through the window's record of open files, so those opens are tracked.

Right now `storedFilesDragData` takes `FSession.perUserWorkFolder()` as a plain string and builds the drop paths from it. Only later, inside the export callback, does it call `openPrivateFolder` on it and export into it. `startStoredFilesDrag` ignores what `drag->exec` returns, so the window never learns whether anything was dropped. Nobody knows which files a given drag produced, so nobody can clean them up. `openCaption` likewise calls `openStoredFile` directly with `*this` and `platform::openWithAssociatedProgram`, and no record of the open stays with the window.

I'll give each drag a `TEditFolder` of kind `Drag` inside the checked private work folder. Because the folder is created when the drag data is built, the paths handed to the mime data are final up front, and the export callback just writes into `folder->copyFolder()`. The folders live in `FDragFolders`, so the window owns them and can remove the dropped ones at exit. That exit cleanup still needs wiring, or a check that the destructor does it. `openCaption` now goes through `FOpenFiles->open`, the same object the status bar and the close and logout checks will use.

`dragEnded` receives the drop result as `result != Qt::IgnoreAction`. On a drop it keeps the folder, since the target may have moved files away and whatever remains goes at exit. With no drop it finds the folder whose `copyFolderPath()` prefixes the first path, removes it and erases it. It must tolerate a null `data` or empty paths. `openPrivateFolder` now runs outside `guarded`, so I need to look at how its failure surfaces at drag start. Tests should cover these points:
- a cancelled drag leaves no folder behind;
- a dropped drag's folder survives until exit;
- two drags never share a folder.